When an attempt at a server fails and the program pauses before trying that server again or the next one, the status bar does not say why it is waiting or how long the wait will last. File retries already show both. Connection pauses should do the same, in English and Chinese. Errors that carry no code, such as a failed connect, currently read as "error 0"; they should be shown by their own text. A stalled transfer that leads to a new connection should be reported as a timeout. Without this, users cannot tell a slow server from a stuck program.

Today `RetryReason` always asks `ReasonFor` about `TFailureStep::File` and falls back to "error N". `ShowRetry` builds its countdown inline from `retryAt_`, clamped to zero. `CloseForNextConnection` is given only a pause length, so `StalledFileFailed` closes the connection without saying why. Connection-phase failures are about to be counted and paused in the same way as file retries, with a reason shown. The lookup that turns a code into words already exists, so I want to reuse it rather than build a second table for connections.

I am adding a step parameter to `RetryReason` and defaulting it to `File` in the header. That way the existing file path in `FtpClient1FtpError`, which calls it with only a code and text, keeps its meaning. Connection failures will pass `Connection` instead. The connect exception path in `ConnectToServer` now hands over code 0 whenever the exception is not a socket error. So a code of 0 with non-empty text should return that text for both languages, rather than "error 0". Code 0 with empty text still falls through to the numeric form. I also considered giving the connection pause its own copy of the countdown. Instead I am moving it into `RetryCountdown`, so `ShowRetry` and the new connection-pause display produce the same " · in N s" / " · N 秒后" suffix. The text `ShowRetry` produces should stay exactly as it is now. `StalledFileFailed` passes "the transfer timed out" / "传输超时" with its zero pause. Every other caller of `CloseForNextConnection` will need a reason too, and that still needs a look.

A test should check several things. `RetryReason(0, "x")` should give "x" in both languages, and `RetryReason(0, "")` should give "error 0". A known code at the `Connection` step should differ from the `File` lookup where the table says so. The `ShowRetry` text should be unchanged, and the countdown should never go below zero after `retryAt_` has passed. A stalled file that forces a reconnect should show the timeout reason.